Parsing a whole text as an integer within a range is written out several times in relayd: in the safety and journal keys, in the schedule's channel key and in the interlock group parser. Each copy repeats the same from_chars checks. The aim is to have one shared, reusable check, so the accept and reject rules stay identical everywhere and later fixes land in a single place.

Right now the safety config file has its own anonymous-namespace helper, Bounded. It runs std::from_chars over the value and rejects empty text, parse errors, trailing characters, and numbers outside [min, max]. It serves interlock-ms (0 to kMaxInterlockMs) and journal-days (0 to kMaxJournalDays). The schedule code has ParseChannel, which is the same logic fixed to 1 through relay::kMaxChannels. The interlock group parser inlines it again on a string_view word. A header already declares BoundedNumber(std::string_view, int, int) with the same comment Bounded carries, so a shared version is already meant to exist. It just sits in a header that other code includes for unrelated reasons.

I'll move that declaration into its own small header, relayd/bounded_number.h, and have all four call sites use it. The config header can then drop the declaration and include the new one. Taking a string_view lets the interlock parser pass its trimmed word without copying, and std::string callers still convert. Each helper's accept rules and range are passed in unchanged, so behaviour should be identical. Text beyond the range of int makes from_chars fail, and a leading '+' or whitespace is rejected. Tests should pin the edges: min and max accepted, min-1 and max+1 rejected, "" rejected, "5x" rejected, a sign or space rejected. They should also check that interlock-ms, journal-days, channel and interlock groups still return their existing error messages.